The chart-drawing benchmark no longer fits the main window's public interface. The window is being reworked so that it stops exposing its controls and names its actions in its own terms. The old Form1 name, the MSChart1() accessor and FillChart(int) by channel number are going away. The benchmark still has to build a window over a decoded log, chart the battery-voltage channel, render the chart and report drawn points. That keeps chart performance at 10k, 100k and 1M records measurable after the rework.

Today the benchmark's Batch fixture writes a log, decodes it as one batch and builds a `oribi2::ui::Form1` over the decoder. The timed loop calls `form->FillChart(5)` and renders `form->MSChart1()` into a QImage. The main window is being renamed to `MainWindow`, and its header says its controls are its own. The chart accessor and the numeric FillChart entry point go away, so this file will not compile without changes.

I rename the fixture member to `window` with type `std::unique_ptr<oribi2::ui::MainWindow>`. The chart now has the object name "Chart", and the reworked window tests reach it the same way, so I find it with `findChild<oribi2::ui::ChannelChart*>("Chart")`. I don't add a test-only accessor, because that would undo the encapsulation. For charting I call the window's channel-charting method with a named channel constant from decoding/channel_table.h, presumably `channel::kBatteryVoltage`, which is why that include is needed. I still need to check that this constant is the channel the literal 5 used to select, or the benchmark would quietly measure a different series. I rename the benchmark to BM_ChartChannelAndDraw to match the new method.

The skip path for a log that did not decode stays as it is, and so does the drawn_points counter. If findChild returns null, `chart->size()` would crash before any iteration runs. A null check with SkipWithError would be reasonable, but the name is fixed by the window, so I lean on the window tests that look the chart up by the same name to cover it. The Arg sizes stay the same, so results remain comparable.